Orvanel refuses any HDF5 dataset that is not 2-D. A named 3-D dataset gets "the dataset is 3-D (...); Orvanel shows 2-D datasets". That is a pity, because many measurement files store a series of fields as a frames x rows x columns cube, and multi-page TIFFs are stacks of frames in the same way. Users should be able to name such a stack and pick one frame, the first by default. Asking for a frame that does not exist, or asking for a frame of a plain single field, should get a clear refusal that says why.

Today `Unusable` takes the dataset info and whether the user named it. It rejects anything whose `dims.size()` is not 2 and then checks for zero extents and, for unnamed datasets, the minimum field size. `ReadDataset` assumes rank 2. It takes rows and columns from `dims[0]` and `dims[1]` and builds a point selection of two coordinates per shown sample. So a cube can only be refused, and there is no notion of which frame to read.

I want a frame index carried down from the open request into `ReadHdf5File`, then `ReadWithHdf5`, `Unusable` and `ReadDataset`. A stack is only accepted when it is named. The walk over the file still picks 2-D datasets, so automatic choice does not change. In `Unusable` a named 3-D dataset is a stack. I check the frame against `dims[0]` and refuse with "the stack holds N frames; there is no frame F". A non-stack with a nonzero frame gets "the dataset is one field, not a stack of frames". After that I drop the leading dimension and run the existing 2-D checks on the frame's shape. The empty-samples message should still print the full size, so it uses `info.entry.dims` and not the trimmed copy. The rank refusal now says "2-D datasets and 3-D stacks of them".

For reading I take rows and columns from the last two dimensions and make the point selection rank-wide. For a stack I prefix each point with the frame. The alternative would be a hyperslab of the whole frame followed by picking. But the point selection already reads only the shown samples, and each chunk holding some of them is read once, so extending it by one coordinate keeps that property cheaply. The memory space stays a flat `count`, so nothing else in the read should need to change, though the conversion code after it deserves a look.

When no dataset is named and a frame is nonzero, the walk's pick is a 2-D field. I refuse before opening it, reusing `Unusable(first, false, frame)` for the same wording, and otherwise read it with frame 0. The callers around this need matching plumbing. `OpenRequest` gets a frame field, set from the viewer's field frame. `ReadAs` refuses a nonzero frame for formats that cannot stack, and passes it on to the npy, HDF5 and TIFF readers. The TIFF reader probably selects the directory by page number. The header comment of `ReadHdf5File` should explain stacks, with the frame as a trailing defaulted parameter so existing callers compile unchanged.

Edge cases to watch: a frame equal to `dims[0]` must be refused, so the check is `>=`. A stack whose rows or columns are zero is still "holds no samples". A stack with zero frames falls under the frame-count refusal, since any frame is at least 0. A 1-D or 4-D named dataset still gets the rank refusal.

Tests should replace the old "namedCube" refusal, since a named cube now reads. A named 1-D dataset should pin the new rank wording. A named cube read at a middle frame should give exactly that frame's samples, not frame 0's. A frame past the end should give the frame-count message. A nonzero frame on a 2-D dataset, named or found by the walk, should give the one-field message.